When the MPRIS metadata is built for a stream, the service still asks the playing device for a length and consults the tags' length, then discards both because a stream reports no length. Only files should have their length looked up. Stream metadata should stay as it is.

Right now `Metadata()` reads `device_.Length()` and falls back to `tags->LengthMs` when that is not positive. It does this before it checks `StreamText::IsStreamAddress(file)`. The stream branch then inserts the stream title and `xesam:url` and returns, so the length it computed is never used. Asking the device for the length of something that has none is wasted work. It also reads as though a stream's length mattered, which contradicts the comment there that a stream has no length. The simplest fix is to move the length lookup below the stream early return, next to the `mpris:length` insert that uses it. I prefer that to guarding the lookup with a second stream check.

For files nothing should change. The device length still wins when it is positive, the tag length is used otherwise, and the value is still reported in microseconds (times 1000). A test should pin two things. A stream's metadata carries no `mpris:length`. A file whose device reports no length still reports the tag's length, scaled.